The HTTP client should work correctly when its executor belongs to an execution context driven by a single thread. Several requests sent at once on such a context should all complete with the server's response instead of stalling or misbehaving. Today nothing checks this case, and single-threaded event loops are a common way to embed the client.

The client claims to be safe for concurrent use and runs every transfer on its own strand, with waiting requests holding no thread. The existing tests probably drive the client from a multi-threaded context, so a setup where one thread runs the io_context, and so both the libcurl work and the coroutines awaiting it, has no coverage. In that setup any internal blocking wait would deadlock, which is what I want to rule out. The header also needs to say that the client must be destroyed before the context it was created on. The Client constructor should move to private so callers go through create, and the comments on Request and send should be made more exact.

The test creates a local asio::io_context and makes a client on its executor. It co_spawns three sends of a GET to the RawServer, which answers every request with 200 "one thread". It then calls run_one until three outcomes are collected or the context runs out of work. That loop ends if the context empties too early, so a stall that leaves the context out of work becomes a failing assertion rather than a hang, while a stall with work still pending blocks in run_one. The test expects three identical "200 one thread" outcomes.